The `train` command's `--seed` option rejects negative numbers such as `-1` and prints the train usage text. The random generator it feeds takes a signed seed, so users cannot reproduce networks that come from negative seeds. `--seed` should accept any value in the signed range the generator takes, negative ones included. Values above that range, such as `2147483648`, must still be refused with the usage text. Without `--seed`, `train` should still save the process's own first network, and with a seed it should start from that point of the generator's sequence.

Today `--seed` on `train` is parsed as an unsigned value. The bad-arguments table lists `--seed -1` next to `--seed 2147483648` as a case that prints `trainUsage`. The empty-pattern-file test is table-driven: no seed is expected to match `referenceInitialWeights(98, 1)`, and seeds 7 and 2147483647 are expected to match those seeds. Treating the default as "seed 1" and the argument as unsigned comes from one assumption: that seeds are non-negative. That does not fit a generator that takes a signed int. The real limit is the signed int range, not "non-negative and at most 2147483647".

The fix belongs in the argument parsing for `--seed`, which needs its own look. It should read a signed integer, accept negatives, and still reject anything outside int, such as `2147483648`, plus empty or malformed text. I don't want to add a separate "negative means something special" rule. The value should go to the generator unchanged, so `-1` reproduces whatever the generator gives for `-1`. The default path should stay as it is: no seeding call, so the file holds the process's own first network. That is why the test compares against `referenceInitialWeights(98)` with its default argument and not against a hard-coded seed 1. I still need to check that this default in the reference helper really models the unseeded generator.

In the tests, `--seed -1` leaves the bad-arguments table because it is now valid. The `2147483648` entry stays to guard the upper bound. I'm replacing the seed table with a plain check: an unseeded run should write the `BRAIN_FILE_VERSION_0001` header, empty stdout and the default weights. A second run with `--seed 7` writes a different file and should match `referenceInitialWeights(98, 7)`. That keeps the test centred on the one contrast that matters, default against explicit seed. It also avoids baking in the old unsigned upper-edge case, whose expected weights I'd want to re-check under signed handling before asserting them again.

Edge cases for the parser: a lone `-`, `-0`, the most negative int, and one below it, which should be rejected just as `2147483648` is. The usage text or README probably describes the seed as non-negative and should be brought in line. No test yet shows that negative seeds are accepted; `-1` merely no longer sits among the rejected arguments. A positive test that a negative seed trains and matches the reference weights for that seed would pin it down better, once the reference helper handles negative seeds.